Today every request handler, and every test, works against one process-wide catalogue. Each test fixture has to clear it in TearDown so that titles added by one test do not leak into the next. A stray early return or a missing clear leaves state behind, and two sessions cannot easily be given different catalogues. The catalogue a request is served from should come from whoever dispatches the request, not from a global. Tests should then be able to own their catalogue and drop it with the fixture, with no manual cleanup.

Right now HandleRequest takes only the request reader and the ClientSession. DescribeTitle, OpenPackagedTitle, FetchPackagedData and OpenMediaTitle all reach a shared `catalogue` on their own. The damaged-media fixture in this test file fills that shared catalogue in Play and in individual tests. It then clears it in TearDown alongside restoring the av log level. The tests are coupled through hidden global state, and each fixture has to remember to clean up.

I plan to make the catalogue an explicit argument. HandleRequest gains a Catalogue& and passes it to the handlers that look titles up. FetchPacketBatch only works from what the session already holds, so it keeps its current signature. SessionPair, which drives HandleRequest directly over a socketpair, takes a Catalogue& in its constructor and forwards it on every Exchange and GetsNoReply. I considered storing the catalogue on ClientSession, but the catalogue is service-wide data rather than per-connection state, so a reference passed alongside the session is cleaner. The same work also moves RequestCodes.h from service to protocol, so the include here has to follow.

In this file the fixture gets its own `Catalogue catalogue` member, and TearDown shrinks to just restoring the log level. Every `SessionPair pair;` becomes `SessionPair pair(catalogue)`. The stalling-title test calls HandleRequest by hand on an async thread, so it must pass the catalogue too. The catalogue is declared as a member and each SessionPair is a local inside Play or a test body, so the catalogue outlives every pair that holds a reference to it. The other fixtures declare the catalogue before the pair member for the same reason. Play still clears the catalogue before pushing its one entry, because it runs many times within a single test.

The tests should keep asserting what they did before: the single read error reaching the operator, and the stall that ends once the stop flag is set. They should now do so without any global catalogue. A good check is that nothing outside the service still refers to a global catalogue, and that each fixture's titles are invisible to every other fixture.